Measuring the covered area on a page with thousands of overlapping shapes holds far too much memory at once, hundreds of megabytes. The measurement should keep memory bounded however many shapes a page has. A text group's clip must still be built from all its glyphs, each placed on the page.

Today TextGroupClip walks the group's Text members and flattens each one's glyphs with MakeFilledOutline, using its absolute transformation and the NonZero rule. It copies every subpath out of glyphs.polylines into a vector, then wraps that vector in a new Vexl::Compound inside a FilledOutline. FilledOutline is changing from a Compound of polylines to plain rings of points, each with its y extent, so that the area code can skip rings outside a band and holds points rather than segments. Once that lands, there are no subpaths left here to copy.

So I build the shared FilledOutline up front and move each text's rings into it. The rings come already closed, and their low and high are already computed by MakeFilledOutline. The rule stays at the default NonZero, the same as before. Skipping members that are not Text, or that have no glyphs, stays as it is. A test should check that a group clip still limits the area of the shapes under it, and that one clip shared by many shapes counts each shape where it meets the clip.